When an outer Xvfb test's filter matches no inner test, for example after an inner test is renamed, the outer test still passes without having shown anything on a real display. Such an outer test should fail instead, so that renames cannot quietly turn real-display coverage into an empty pass.

Each outer test calls testsupport::runUnderXvfb or runUnderXvfbOn with a gtest filter, and that runs the matching inner tests under Xvfb. Some of the updater and company outer tests now filter on names like "UpdaterTest.OnARealDisplay", and those inner tests skip themselves unless innerXvfbRun() holds. If a filter matches nothing, the run probably ends with zero tests, and that counts as success. I want the runner in testsupport to check how many inner tests actually ran and report a nonfatal failure containing "no inner test ran" when none did. The runner body still needs a look to see where that count can be read.

Along with that, I am moving the inner tests onto a common naming scheme, XvfbInner<Fixture> subclasses named *XvfbInner and filtered with ".*". That lets the fixture handle the skip, and it makes a filter mismatch less likely.

A test should pin the failure down. It calls runUnderXvfb with "NoSuchInnerTest*" at "640x480x24" inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It skips like the other outer tests when outerXvfbSkip gives a reason.